When someone edits the settings file by hand and a value contains a comma, such as a font name like "DejaVu Sans, Bold" or a path like "/tmp/My files, 2024/cal.qvf", the program does not read it as that text. The setting comes back wrong or falls back to its default. Hand-written values should read exactly as written, keeping their spacing, and should stay the same after the program saves the settings file again.

Right now the SettingsStore constructor only opens a QSettings in IniFormat on the path. QSettings splits any unquoted value that contains a comma into a QStringList. The settings loader treats a value of another type as empty and uses the default, so a hand-typed font name or file name with a comma is lost. Joining the list back with ", " is not enough, because QSettings has already thrown away the original spacing. "DejaVu Sans,Bold" and "Close,  please" would both come back wrong. So I need the raw text from the file.

My plan is to walk allKeys once at construction. Only when a key holds a QStringList do I read the file, once, into a key-to-raw-text map using IniRawValues. I then store the value again as text through HandWrittenText. If the raw map has no entry for the key, I fall back to the joined list.

A few edge cases need care. Keys appear in both section forms: some sit under "[Software]" with a "Daylark\Tray\..." prefix, others under a "[Software\Daylark\Options]" section. A trailing "; comment" must be dropped. Any true list in the file also becomes text, which is probably fine for these settings but still needs a check. Writing the value back as a string should make QSettings quote it, so the next load reads it the same way.

The test should cover both forms of section, both comma spacings and the comment case. It should load twice, once from the hand-written file and once after the store has written it back.